The cabinet extractor accepts stored names with folder parts such as "sub\inner.txt" and creates those subfolders below the destination while it runs. The update's cabinet has no subfolders, and a folder made or found during extraction could be swapped by another program on the machine, sending the file somewhere else. Every stored file should land directly in the destination folder, with only leading "." parts allowed, because "gcab -c ./file" stores them. A stored name that would overwrite a file the run itself keeps in its work folder must also be refused, in any spelling Windows treats as that name.

At present IsSafeCabinetName walks the components and, apart from the last one (which must not be "."), accepts any component that IsSafeComponent allows, so "a\b\c.d.e" and "a\.\b" pass. OpenForExtraction then uses MakeSubfolders. It creates each folder between the destination and the file, records up to kMaxCreatedFolders of them, and accepts an existing folder only if this extraction made it. That is a lot of machinery for a cabinet that never has subfolders. It also leaves a window: a folder made a moment ago can be renamed while the client waits on a progress report. The progress listener's new --rename-each option is meant to act out exactly that during a report.

I could make the folder checks stricter, but the simpler choice is to stop making folders at all. In the rule, every component before the last must be ".", which keeps ".\QuarnEmUpdate.exe" and ".\.\x" and refuses "a\.\b". Then MakeSubfolders, WasCreatedHere, the created array and its limit can all go, and the comments change from "below" to "directly in" the destination. The fuzz oracle tightens to a depth of exactly 1. OpenForExtraction still needs a look to make sure it applies both rules to the name it is about to open.

The second rule compares the last component with the run's own files: 20150209.CAB, its .DLD download and QUARNEMUPDATE.OLD. The comparison ignores case, and trailing dots and blanks are trimmed first because Windows drops them. Leading blanks remain part of the name, and a suffix such as "~" or "x" makes a different name. The tests should cover those spellings, the ".\" and "./" prefixes, the empty name, and the real payload names, which must stay allowed. The name-table rows with folder parts flip to refused.